The dashboard always loads its studio and venue media from the shipped assets folder. A user who drops their own picture into the user-data folder never sees it. The user's copy should take precedence over the shipped file. The dashboard's "AUSBAU:" label is also left untranslated and should go through translation.

Today the local `asset` helper builds its path as `assets_dir()` joined with the name. So the dashboard room picture, whether studio or venue, comes only from the program's own assets. A file of the same name under the user-data folder is ignored. The project probably already has a lookup, `asset_path`, that checks the user-data assets first and falls back to the shipped ones. I'd reuse that rather than add a second existence check here, so every caller resolves overrides the same way. The "AUSBAU: " prefix in `_placeholder_studio` is a bare literal, so I wrap it in `tq` as done elsewhere. Its key still needs an entry in the translation tables.

The test should ship a solid red studio_N.png in a program folder that lacks the real room media. It checks that the room shows the picture in red. It then saves a blue copy under userdata/assets and expects blue. The blue copy must be removed afterwards. Since the shipped assets now include studio_0..4.png, the placeholder test also needs the room media stripped.